The keyboard test for the confirm dialog reaches its buttons through dialog accessors: cancelButton() and okButton(). These exist only so tests can poke at internals. The test should find the Cancel and OK buttons the way the other page tests now do, by object name. That way the dialog's public surface can shrink without breaking the keyboard test.

Right now the keyboard test calls ConfirmDialog's cancelButton() and okButton() in two places. One builds the expected focus order, with the OK button as the first, default target. The other finds the Cancel button to click through the window. Across the test suite, dialogs and the home page are moving to lookup by object name. The clipboard sheets test uses "OkButton" and "CancelButton" on TextEditDialog, the settings test uses them on ValueInputDialog, and the home page test uses "HomeFab". ConfirmDialog probably uses the same names, which still needs checking in its source. Going by name keeps every test in one pattern, and the accessors can be dropped later.

I'll use named<QPushButton>(dialog, "CancelButton") and named<QPushButton>(dialog, "OkButton") in both places. The test's assertions stay the same. The expected order is still Cancel then OK, first is still OK, and the click still goes through shell.root->windowHandle(). I need to check that this file can already see the named helper, the way the clipboard sheets test gets it from tests/support/Widgets.h. I also need to confirm that ConfirmDialog sets these object names on its buttons, or the lookup will fail.